The fake IMCT board can only make a container query answer counts at once or never. Tests of polling and retry logic need a registration number that first answers "no data" and starts answering counts a set delay after its first query.

Today the control endpoint POST /_control/imct/found takes regno, vessel, laden and empty. Once it is set, the query answers counts for that regno (any case) on every call, and nodata turns it back to no data. Nothing in between lets a test show data showing up later, which is the case a poller has to handle. I want an optional after=SECONDS parameter on found, capped at 86400. The clock starts at the first query for that regno, not when the control call arrives. That way a test can set the board up ahead of time and still get a set number of "no data" answers before counts appear. I prefer this over making tests call nodata and then found again, because one call keeps the state on the board and tests don't have to time the switch themselves.

Edge cases: after missing or zero should behave as today. Values above 86400 or non-numeric values should probably answer 400, like other bad parameters. The first-query timestamp has to be matched case-insensitively like regno, and a later found or nodata for the same regno should probably clear it. The header comment needs the new parameter. A test should pin down no data before the delay, counts after it, and a query only starting the clock the first time.